Diagnostics are scattered: some errors go to stdout with manual flushes, others to stderr, and warnings each hand-build their own "Tessalune: warning:" prefix. Errors, warnings and notes should all be reported the same way, so users and scripts can rely on consistent prefixes and streams.

In the sequence-reading code, SequenceFileError puts "Input sequence file error!" on stdout and flushes it. It then writes the detailed message to stderr and exits. The stray-letter warning calls fprintf to stderr and spells out "Tessalune: warning:" itself. The matrix, background and run code do the same in slightly different ways. The cause is that there is no shared reporting layer. I am routing the headline and the warning through core/Messages.h: msg::ErrorLine for the error headline and msg::Warning for the stray-letter notice. The warning text keeps its wording, and I leave the prefix and newline to the helper. I prefer this to patching each fprintf in place, because one helper can own ordering and flushing between streams.

The detail line still goes straight to stderr with its own prefix, so the helper must flush any pending stdout before it writes. Otherwise the lines may interleave out of order. The other call sites (matrix, background and run output) change along with this one. A test should pin down the exact headline text and stream for a bad or missing -i file, and the warning text for letters before the first header.